The setup writes its embedded payload archive to the temp folder, closes it, then reopens it by name to unpack it. Between the write and the read, another process can change or replace the file, so the elevated setup may not unpack what it wrote. A failed or short write goes unnoticed. If no temp folder is available, the archive lands in the root of the current drive. Separately, install-destination checks need the length of the longest entry name in the payload. A too-long destination should be refused up front rather than failing half-way through unpacking.

Today `ExtractPayload` fetches the payload bytes from the resource and builds a path from `TempFolder`, cut to `kLongTextChars`. It appends a backslash when the text is empty or lacks one, then appends `kTemporaryArchiveName`. It opens that path with `OpenForWriting` and arms a local `TemporaryFile` that calls `Remove` on the path at scope exit. It writes the whole payload without looking at the result, closes the file, and hands the path to `ExtractArchive`. That function fills minizip's table from `platform.files` and opens the archive again by name. So the write and the read are two separate opens of a plain path, and the cleanup also works by name.

Several things follow from that. The window between `Close` and the reopen leaves the file available to any other opener. A write that comes up short only shows up later as an archive that won't open. An empty temp folder becomes just a backslash plus the name, which resolves against the current drive's root. I want the file created fresh and kept under one handle from the first byte written to the last entry extracted, and gone when that handle goes.

So I'm adding a `ScratchFile` abstraction to the file system interface, created through `CreateScratchFile`. It exposes `Write` (returning the count written), a minizip table that reads through its own handle, and the open name that table expects. `ExtractPayload` now does the following:
- It refuses an empty temp folder outright.
- It returns -1 if the write count differs from the payload size.
- It extracts through the scratch file's table.

The explicit `TemporaryFile` cleanup goes away, because destroying the scratch object closes and deletes the file. To share the rest of the work, I'm pulling the open-and-run part of `ExtractArchive` into a private `ExtractThrough` that takes a table and an `ArchiveOpenName`. `ExtractArchive` keeps its behaviour for callers with a path. I considered keeping the path-based reopen and only checking the write, but that leaves the gap between close and open in place. Reopening with stricter sharing would still be a second open by name.

The second need is the longest entry name, which the destination check elsewhere uses as `InstallFolderOf(dest).size() + longest < kShortTextChars`. Writing the archive to disk just to read its directory would be wasteful, and it would happen every time a destination is checked. Instead `LongestPayloadEntryName` gives minizip a small read-only table over the resource span. The table has these properties:
- Reads are clamped to what remains.
- Seeks past the end fail with -1.
- Writes return 0.
- Open just returns the opaque pointer, so the name passed to `unzOpen2_64` is ignored.

Names are measured after `AnsiToWide`, since that is how entries are created. Each name is read into a buffer of `kEntryNameBytes`, so a longer name would come back truncated; I should check that this bound matches what `EntryLoop` uses. A missing payload, an archive that won't open, or a failing info call all stop the scan and yield the length found so far.

The Win32 implementation needs to create the file new after deleting any leftover, share only reading, and delete on close. Its `Open` callback rewinds the held handle, and its close callback leaves the handle alone. I still need to update any other implementations of the file system interface, including test fakes, to provide `CreateScratchFile`.

Tests should pin down these cases:
- An empty temp folder returns -1 and creates nothing.
- A short write returns -1.
- The scratch file is gone after both success and failure.
- A known test archive reports the expected longest name, and 0 when there is no payload.
- The memory seek rejects offsets beyond the end, while seeking exactly to the end succeeds.